The dataset-bound grid is read-only and selects a single row only. Screens such as the users page need two more things from it. First, the operator should be able to edit certain columns in place, by double click, F2 or just typing, with each typed cell written to the database under the form's error guard. Second, the operator should be able to select several rows with Ctrl and Shift, using the mouse or the keys, and the caller should be able to read those rows back in ascending order. In both cases the focused row must stay the dataset's current row.

Today BoundGrid is a QTableView over a DatasetModel. Its current row follows the dataset's record number both ways, and it emits cellClicked on click. It never turns on edit triggers and has no way to read a selection. I will add setEditable, which takes an ErrorGuard. It passes the guard to the model through setEditGuard and turns on double click, the edit key and any key press as triggers. Which columns can be edited, and how the write happens, belong to the model, so I need to check that DatasetModel provides setEditGuard and marks columns editable.

There is a snag with closing the editor. Writing a cell probably makes the model re-read the rows. That closes the editor before the delegate sends its own closeEditor, so the late request arrives for an editor that is already hidden. Passing it on to QTableView::closeEditor would then act on a stale editor. I will override closeEditor. If the editor is hidden, the override only gives the focus back to the grid, and only when the hint is not NoHint, then returns. Every other case goes to the base class.

For multiple selection, setMultiSelect switches between ExtendedSelection and SingleSelection. Selecting several rows does not change how the grid follows the dataset, because that tracks the current row, which stays with the focused row. selectedRowNumbers collects selectedRows from the selection model and sorts them, since Qt does not promise to return them in ascending order. That needs the algorithm header. The header file needs the new declarations and a note in the class comment that the grid is read-only unless made editable.

Tests should pin down four things: the rows come back sorted after an out-of-order Ctrl selection; typing into an editable cell writes through the guard; the grid has the focus again after commit; and the dataset's current row follows the focused row while several rows are selected.